Callers that hand a file to a shell have no way to do it when the file sits somewhere the shell cannot use, such as a network share. They need a temporary local copy of such a file. They also need a way to move an exact byte count from one open stream to another. Without these, each caller writes the same copy loops.

The header has helpers for truncating and stripping CRs, but nothing for staging a file for a shell. There is already a shell-compatibility check on locations, plus a temp-file creator and a whole-file copy. I will compose those into pfa_copy_for_shell and not add a new mechanism. It returns 1 with the copy only when the location is incompatible. A compatible location, an invalid handle or a failed step all return 0. On failure the allocated handle is freed so nothing is left behind, and *out is set to null up front so a caller never sees a stale pointer.

pfa_copy_data_bet_files works in chunks of at most COPY_BLOCK_MIN (4096) bytes. It treats a zero read as an error so that early EOF reports 1. It returns 11 for invalid handles and flushes the destination at the end. A test should cover counts of 0 and 1, the 4096 boundary and the full length, reading past the end, a null handle, and a share path compared with a local path.